The shared state that several threads touch, such as the service table in the RPC dispatch file, is guarded by plain standard mutexes. The compiler therefore cannot check that every read or write holds its lock. We want these lock relationships declared so that static thread-safety analysis catches an unguarded access at build time.

Right now services_mu is a plain std::mutex. The service table is a plain global beside it, and service_for and dbsv_set_services each take a std::lock_guard before touching the table. That is correct today. The lock relationship exists only by convention, though, so a later edit that reads services without the lock would compile silently. The same pattern shows up in the TLS library flag, the server TLS context, the call watcher and the threaded-connection registry, so I'm converting them together. Clang's analysis can't see through std::lock_guard on std::mutex. I'm switching to the project's annotated vyr::Mutex and vyr::MutexLock from the thread_annotations header and marking the table GUARDED_BY(services_mu).

The lock scopes stay exactly as they are. Only the types and annotations change. The table keeps its brace initialisation after the attribute.

A few things need care elsewhere. Code that waits on a condition variable with this mutex needs condition_variable_any, and I should check that unique_lock users become MutexLock correctly. Session locks held across functions may need explicit escapes, because the analysis can't follow them. The real test is the build: with -Wthread-safety on, it should pass cleanly, and an unlocked access to services should fail to compile.